grep refuses many expressions that use \< or \>, the start-of-word and end-of-word anchors. They are accepted only where the characters on each side can only be word characters. Any other placement is rejected, even though the C library accepts it. These anchors should work wherever they can be written, with the same results as the C library. Matching must still take time linear in the line and bounded memory, so that no expression can stall a search. Oversized or too deeply nested expressions should still be refused with a clear reason.

Today `LineMatcher::create` runs the pattern through `ere_to_re2`, which reads it into a tree and writes it back out in RE2 syntax. The result is compiled as an RE2 with Latin-1 encoding, no captures and `max_expression_memory` as its memory cap. If RE2 reports it is not ok, the error becomes "Regular expression too big". RE2 has \b but no start-of-word or end-of-word. The writer therefore computes the possible first and last characters of each neighbour and turns \< and \> into \b only where both sides must be word characters. Everywhere else they are refused. The differential test confirms this: its `refused_by_design` list includes '\<' and '\>'.

Extending the edge trick cannot fix this, because the anchors depend on both neighbouring bytes at match time, and RE2 cannot express that. I would rather compile the tree myself into an automaton that checks every assertion, including \< and \>, against the bytes on either side. The search then steps a set of states along the line, which keeps the time linear. The parser keeps its C-library rules and handles ignore-case. Whole-word matching moves into compilation instead of being rewritten into the text. The size of the automaton becomes the new bound. Intervals stay capped at `max_count` 1000, nesting at `max_depth` 200, and "Regular expression too big" is still the refusal. This lets me drop RE2, `max_expression_memory` and its `<cstdint>` include. The node type probably has to move into the ere header so the compiler can see it. The build files probably also need a look to remove the RE2 dependency. The NUL check and the "bad regular expression '...': " prefix stay as they are.

For tests, the differential comparison against the C library should take \< and \> out of the refused list, so every placement is compared. One caveat applies. When the C library repeats a group with '+' or a count above one, it copies the group, and only the first copy checks its assertions. Because of that, "(\<a){2}" matches "aa" there. Such expressions have to be left out and counted separately, not reported as differences.